If the install worker thread throws, the exception escapes a detached thread and the whole teacher installer terminates, leaving the user with nothing on screen. I want such failures logged, and the window should move to the install-failed page instead of the process dying.

Today btnInstallClick starts a detached std::thread that calls InstallWorker directly. Any exception thrown from the directory logic, payload extraction or the UI hand-off escapes the thread function, and that calls std::terminate. The handled failure paths, such as a bad directory reporting kBadDirectory through SyncShowPages, are skipped when an exception escapes. I'll wrap the worker body in RunGuarded from the failure-boundary header. It probably logs under the "install worker error" label and returns whether the body finished cleanly. On failure I show tpInstallFailed with kInstallFailed. That call goes through the same hand-off, so it can throw too, and I guard it separately rather than relying on one outer try. Catching inside InstallWorker itself would miss anything thrown by the call that starts it. I still need to check what RunGuarded's return value means.

For tests, I'm adding an install_worker_hook_ that runs first in InstallWorker, so a test can inject a throw. The test should check that the process survives, that the error is logged, and that the failed page with kInstallFailed is shown. The hook member and its setter have to be declared in the header.